The decoder keeps no readable text for the frame it is decoding, so the listing, the filter window and the run log have nothing to show. Each frame should carry its decoded text, and an extended squitter should show its own message name instead of the reply's DF name.

Today Decoder holds MsgType and the extended-squitter work area Es for the current frame. It has no per-frame text at all. The private events() and logs() accessors fall back to nullEvents_ and nullLogs_ when Events or Logs is unset, but only the class itself can reach them. I am adding a DecodedText string and a small interface around it: a check for whether text is wanted, an append for the decoded text, an append for the run-log line, and a way to set the message name. Building strings for every frame would cost time when no listing or filter window is open. So callers check WantText first, and the append does nothing when text is not wanted. The run-log append does nothing when the log is off.

For now the implementations are stubs. WantText returns false and the other three do nothing, so decoding behaves as before and DecodedText stays empty. I am also making events() and logs() public, because decode code outside the class probably needs the same null-safe hooks. I still need to check which callers use them. A test should confirm that with the stubs DecodedText stays empty after decoding. Once the stubs are filled in, it should confirm that nothing is built when text is not wanted, and that an extended squitter's name replaces the DF name in both the decoded text and the run-log line.